When settings are saved, the image set file is always rewritten, even if the operator changed nothing in it. A row whose file is missing shows up empty, so rewriting the set loses that row's stored values. The set should be written only when the operator actually changed it or its path.

Right now ProfileWriter loads the INI file in its constructor and applies every Int or Text call straight to the platform::IniFile it holds. Save then replaces the file. So the writer cannot describe what it would write without also reading the file. Because WriteSettings always calls WriteImageSet, a set that only looks empty after loading gets written over its stored values. I want to compare what would be written now against what was written when the window showed the set, and skip the write if they are the same. To do that, the writer collects an ordered list of key/value pairs and exposes it through entries(). The file is loaded, the pairs are applied and the result is saved, all inside Save. The constructor only stores the path, and it accepts nullptr so that a writer can be used just to collect entries.

I prefer this to writing a separate comparison by hand, because the baseline and the real write then share one fill routine and cannot drift apart. Duplicate keys stay in order and the later value wins, as before. Callers need a baseline recorded at load time, and WriteSettings needs to accept it. A test should check that an unchanged set leaves the file untouched. It should also check that a path change or a single edited key still causes a write, and that Save with a nullptr writer does not touch any real file.